Today a curve's label stays fixed once placed. When the curve is dragged, moved with the arrow keys, given a new domain, or the view is zoomed or panned, the label is left stranded away from it. A label nobody placed should follow its curve: it should move with a moved curve and be put back beside it when it ends up astray. A label the teacher dragged should stay where they put it. Existing documents should load as before.

EquationObject holds a labelPosition_ but nothing about who put its label there. So it cannot tell a label the teacher put somewhere on purpose from one the placement code chose and nobody touched. Any logic that moves labels along with their curves would then overwrite deliberate placements. I want a plain labelPinned_ flag, false by default, with labelPinned() and setLabelPinned(). It belongs next to labelPosition_, because the decision is about the label, not the curve's shape. A flag is also better than guessing from the position, since a teacher can drag a label to a spot that looks like one the code would pick.

The flag then has to reach several other places. The XML exchange should write it only when set, so older files read as unpinned. Apply should restore it. The graph difference helper and the random generator need to know about it, and the label drag probably needs to set it. A test should cover curve drags, arrow keys, a new domain away from the label, wheel zoom and panning. In each case an unpinned label should move or be re-placed, and a pinned one should stay put. An axis zoom after reading a document, with no edit, should leave labels unchanged.